When a TNC floods the link, or the program falls behind and the read buffer fills to megabytes, the receive path decodes the whole backlog in one go. During that time the window does not repaint and does not respond to clicks. Reading should give the event loop a turn between pieces, so the UI stays responsive however much data is waiting. This must not cost any data. When the connection ends or fails right after a backlog, every byte the TNC sent before the end still has to reach the decoder before the loss is reported.

Today onReadyRead loops while the device has bytes available. Each pass reads at most kChunk bytes, emits bytesReceived, and returns early if a slot bumped generation_. The loop only ends when the buffer is empty, so a multi-megabyte backlog is handed on and decoded inside a single slot call, and paints and input wait until it finishes. That is the cause of the freeze. The chunk size is already bounded. What is unbounded is how many chunks are read in one turn.

My plan is to split out a readChunk that reads and emits one chunk and reports whether it did. onReadyRead then reads one chunk per call. If bytes remain and the generation is unchanged, it queues a zero-delay singleShot that calls itself again. A moreQueued_ flag keeps readyRead signals and the continuation from piling up duplicate timers, and the continuation checks the generation so a stop or restart cancels it. I prefer this to a time budget inside the loop because it is deterministic and easy to test. I also prefer it to shrinking kChunk, which would only make each pass cheaper without yielding to the event loop.

The catch is the end of the connection. With reads deferred, unread bytes can still sit in the buffer when disconnected or errorOccurred fires. Those are the TNC's last frames, and down() would probably discard them or make them arrive after the loss is reported. So I add a drain that loops readChunk until it fails or the generation changes. I call it before down() in the TCP error handler, in the disconnected handler, and in the serial error handler. For the serial handler I restructure it to return early on NoError and TimeoutError, so drain runs only on real errors. The generation check matters because a slot may stop the link mid-drain.

Tests need to pin down two things. First, a multi-megabyte stream written at once arrives byte-exact in many 64 KiB chunks, and a timer that runs every turn sees at most two chunks between its ticks: one from the continuation and one from a fresh readyRead. Second, a server that writes such a stream and then disconnects yields every byte before lost fires, and the loss is still reported as the remote closing.